When a large circle or round arc is drawn, the pixels it may paint are counted as its whole bounding box, interior included. Long lines are already treated more tightly: they are broken into short pieces whose small boxes together cover everything the line paints. A big circle has no such treatment, so whatever relies on these boxes probably sees far more area as touched than the curve really covers. Round ellipses and arcs should get the same tight covering as long lines, while still covering every pixel they can paint at any pen width and style.

Today `ForEachPieceBox` hands back `d.box` for every op except a line (`d.op == 3`) longer than `kPiece`, which is 16. A long line is cut into pieces, each boxed and grown by `m = d.state[1] + 2`, the pen margin. An ellipse (op 4) or arc (op 5) always yields its full box. For a circle that box is mostly interior the figure never paints, so a large ring claims a large solid area.

I want to walk the ellipse set by the first two points, centre `cx, cy`, half-axes `a` and `b`. I will cut it into `ceil(around / kPiece)` equal angle steps, where `around` is the circumference of a circle of radius `max(a, b)`, and box each chord between neighbouring points. A chord cuts inside the curve, so each box also grows by the sagitta, `max(a,b) * (1 - cos(step/2))`, rounded up plus one, on top of `m`. I move `m` up so both branches share it. For an arc I box the chords of the whole ellipse. That is more than the arc needs, but it stays correct for arcs past a half turn without working out the start and end angles. Small figures, with `around` at most `4 * kPiece`, keep the single box. Cutting them gains little.

Equal angle steps bound the gap between curve and chord well only when the ellipse is nearly round. The other side also matters: a flat ellipse is drawn from so few straight segments that its ends can reach past its box. Those are given extra margin elsewhere, when the box is built, and in the stamp room. So I add `NearCircle`, true when `max(w,h) * 5 <= min(w,h) * 6 + 10`, meaning within a fifth plus two pixels. Anything flatter falls back to `d.box`, which already carries that extra margin. The same test has to match what the drawn-ops code and the canvas stamping use to enlarge flat-ellipse margins. That is why it is inline in this header: other code can call it.

The edge cases are these. Boxes are built with floor and ceil and an extra +1 on the far side, matching how `d.box` is made. An ellipse given backwards works because the half-axes use `std::abs`. A dotted or wide pen is covered by `m`. The sagitta takes the larger radius, so the difference of up to a fifth plus two pixels between a and b allowed by `NearCircle` stays inside the +1 slack, though I should confirm that against the rendered output. I need `<cmath>` and `<cstdlib>`.

The test for every operation painting inside its box should gain a large dotted circle that reaches nearly edge to edge, a flat ellipse, and an arc beyond a half turn, all at every ratio. It should also check that stamped drawing produces the same pixels as direct drawing, so the enlarged flat-ellipse margins agree in both paths.